Showing a graph book in a window that is then left to the user is written out separately at several call sites: the book display, the image plots, the multi-image display and the book demo. Each decides differently whether the book still has to be freed when no display server took it. The demo never frees it. The result is leaks or double ownership depending on the path. The wanted outcome is one consistent rule: the book belongs to the display side once opened, and is freed exactly once only when no server at all took it.

Today KvDisplay copies the book, calls the private OpenBook with handOver set, deletes the copy if OpenBook returns false, and then calls Detach. It can do this because it is a friend. The other call sites can only reach the public Open, so they guess afterwards whether the book was taken. The plot code's ShowBook checks GetId() against 0 and compares KvServerWindow and KvServerSocket to their empty values. QelDisplay2 uses a NothingTaken(GetId()) test. The demo just detaches and never frees the book. These guesses probably approximate OpenBook's return value, but they duplicate knowledge of the server globals and can drift from it.

I will move the pattern into one helper, detail::ShowBookDetached. It takes a unique_ptr so the handover is explicit in the signature. It releases the pointer before the open, and deletes it only when OpenBook reports that no server existed. A failure partway through the open leaves the book with the display side. I will make the helper the friend instead of KvDisplay. That keeps OpenBook's raw-pointer handOver contract private rather than making it public. KvDisplay then becomes a thin wrapper around the helper. The header needs <memory>. The plot file probably no longer needs the display_link include. The demo wraps its book in a unique_ptr, which assumes the book was allocated with new; I still need to check that. Tests should confirm two things. With no server, the book is freed exactly once. With a server, including an open that fails after reaching it, the caller never frees it.